When the calculator saves its stack or register file, it silently overwrites whatever is on disk. That includes a file it never loaded, one it could not read, or one whose lines it dropped while loading, so those contents are lost for good. Saving should keep the earlier file as "<name>.bak" in those cases and tell the user.

Today LoadStackFile and LoadRegisterFile read the lines and skip any that fail ParseEntry without saying anything. SaveStackFile and SaveRegisterFile then write the current state over the file through WriteOrReport. A bad line, an unreadable file, or a file that was never loaded is therefore wiped at the next close. What I need to track is whether the file on disk is fully known to this run. I add stackFileKnown_ and registerFileKnown_ flags. Each load clears its flag at the start and sets it only when nothing was dropped. A dropped line is one that is unreadable or fails to parse and is not just blanks. A blank line carries nothing, so it should not count. A successful save also sets the flag, because by then the file on disk is ours.

The flag changes on save, so the two save methods can no longer be const. The header declarations change with them. Saving goes through a helper that asks for a backup when the file is not known and shows the resulting notice. I don't want to back up on every save, because that would spam the user with messages.

Tests should pin down three things:
- A file with an unparsable line produces a .bak and a message on the first save only.
- A fully loaded file is replaced without a .bak.
- A file that was never loaded is backed up.